The grid test (TstRejilla) only runs against a local SQLite company file. It creates the folder, opens the connection by path, and clears the reportes table with SQLite-only statements. It should also run against the PostgreSQL test server, and reportes IDs should still restart at 1 before each test.

Right now initTestCase calls crearEmpresa, points datos->db at the returned folder with setPath, and opens it. So the connection is always the SQLite file. In init, the test deletes from reportes and then deletes the reportes row from sqlite_sequence. That table exists only in SQLite, so on PostgreSQL the second statement would fail and the counter would not reset. The reports are numbered 1..5 by the fixtures, so the ID reset matters.

Other tests are moving to the same helpers, so I'll use them here. The ABRIR_EMPRESA macro opens the company on whichever backend the run uses. ProgramaTemporal::vaciar empties a table by its schema name, "reportes.DB", and resets its autoincrement counter the right way for each backend. I'd rather do that than add backend branches to this test. I need to check that "reportes.DB" resolves through Schema::find. A run on each backend should confirm the five reports still get IDs 1..5.